The property-text fuzzer misbehaves once one instance is written into a class-typed property of another. Some properties take over the instance they are given, as an owned value or as a child, and free it along with their owner. The harness still holds a raw pointer to it, so it later writes to or frees an object that no longer exists. The instance handles are also always appended after the input's own lines, so the fuzzer cannot choose which property gets which instance. The harness should survive instances being taken over, and the input should be able to refer to particular instances.

Right now the harness creates one instance of every creatable class and keeps the TObject pointers in made. It appends each instance's ObjectHandle as an extra line of text. It then runs WriteAndReadEveryProperty over every object twice, and the Release guard calls FreeObject on each pointer, newest first. That is fine until a class-typed property accepts one of those handles and takes ownership. If its owner is freed first, either in the guard or as part of another property's handling, the stored pointer dangles. The second pass or the guard then touches freed memory, and the report blames the harness rather than the code under test.

I'll keep handles in made instead of pointers and resolve each one through ObjectFromHandle whenever it is needed. In both passes, an instance that no longer resolves is skipped. The guard also resolves each handle before calling FreeObject. That call may receive null for an instance that is already gone, so I still need to confirm that FreeObject accepts null. Folding the two identical loops into a two-pass loop removes the duplication. It keeps one running counter n, so texts are still handed out in the same rotation across both passes.

For references between instances, I'll stop appending handles to the texts and let a line of the form "@<n>" stand for the handle of the n-th instance. The index is taken modulo made.size(), so "@17" still names some instance. made is only empty if there are no creatable classes. A line that is "@" with no valid number after it, where toUInt fails, stays as literal text. The substitution runs after all instances exist, so every index has a handle to map to. The seed list needs a "handles" entry that mixes "@" lines with plain ones and an out-of-range index. A test should pin down that an input writing one instance into another's property runs through both passes and the release without touching a freed object.